The projection benchmark times only a projection with no net migration, so the cost of migrating people in and out each year goes unmeasured. It should also time projections with positive and negative net migration, against the plain projection in the same run, so slowdowns are visible.

Today BM_Projection1980To2100 loads the data once and fixes 1980 as base year, 2100 as target and 1.8 children per family. Each iteration then sets up the projection and runs it, reading State.PopMale[50] so the work is not optimised away. The model state now carries a NetMigration figure that the projection applies every year. The benchmark never sets it, so it always times the old path. Rather than add a second benchmark function that would copy the setup, I can parameterise the existing one and set State.NetMigration from bench.range(0).

I register three arguments: 0 as the baseline, 30000, and -30000. The negative case matters because emigration takes people out of age groups and may take a different path from adding them. I set NetMigration once, before the loop. As far as I can tell the loop only resets BaseYear, but I still need to check that SetUpProjection does not overwrite NetMigration. A short comment on the function should say what the argument means.